The status bar should tell the user when the chart on screen was issued, given as month and year in the form "Chart issued 6/2025". Every chart in the catalogue should get this text, so the user can judge how current the chart is.

The sample area's catalogue, as read by readCatalogue(), gives each ChartRecord an issueDate. I want the status bar to show it as "Chart issued" followed by month/year, with no leading zero on the month. I plan to put the formatting in a plain function of the date in the chart window model (mainwindow/ChartWindowModel.h), not inside the widget code. That way a test can check the exact text without building a window, and the window simply shows the string the function returns. Showing only month and year keeps the status bar short, and that is the detail users care about.

The test belongs with the SampleArea fixture next to CatalogueOffersTheDefaultChartAndLargerScales. It loops over every catalogue entry and uses SCOPED_TRACE with the chart number, so a bad record names itself. It pins the exact string "Chart issued 6/2025" for each chart, month without padding. I still need to decide what a record with a missing or invalid date should show. The sample data probably does not cover that case, so it needs its own look.